When the window and the game's picture differ in size, the scaler draws the picture into its own offscreen buffer and then copies it, letterboxed, to the window. Today it always assumes the window's default framebuffer is the destination. If a caller has another framebuffer bound when a frame begins, the scaled picture ends up in the default framebuffer instead, and afterwards that caller's binding is replaced. The picture should arrive in whatever framebuffer was bound before the frame started, and that binding should be back in place afterwards.

Right now `Begin` works out whether scaling is needed and, if the picture size changed, rebuilds the offscreen buffer with `Make`. It then binds either `_framebuffer` or framebuffer 0. `Present` blits from `_framebuffer` into draw framebuffer 0 and binds `_framebuffer` back for the whole pipeline. Zero is hard-coded in two places, and whatever was bound before is forgotten. Leaving `_framebuffer` bound after `Present` is also doubtful. Whoever draws next expects its own target, not the scaler's internal buffer.

I'll read `GL_DRAW_FRAMEBUFFER_BINDING` in `Begin` and store it in a new `_target` member, declared in the header with a default of 0. `Present` blits into `_target` and then binds `_target` for both read and draw. If scaling isn't needed, `Begin` returns right away and changes no binding, so the caller's framebuffer stays the render target. I prefer that to binding 0 as the current code does. If `Make` fails, I rebind the target I just read and return without storing it. `Present` won't use it, because `_scaling` is false. I take the draw binding, not the read binding, because the draw framebuffer is where the picture has to go.

A test should set up a non-default framebuffer, run `Begin` and `Present` with different picture and window sizes, and check three things. The letterboxed image must land in that framebuffer. The bars must be black. The binding after `Present` must be the caller's. The test should also cover the case where no scaling is needed, where the binding must come through unchanged, and the case where `Make` fails, where the caller's binding must be restored.